The hourly completeness log (logs/completeness.txt), which records each clock hour's fresh minutes, records written and logging interval, is read back by a new parser, but nothing checks that parser against damaged or hand-edited files. The ledger and curve files already have fuzz coverage; this one should too. Whatever the file holds, every line must either be read with values in their allowed range or be counted as bad, and the per-day shares built from the file must stay between 0 and 1. Otherwise one corrupt line could produce nonsense percentages in the season view or crash it.

The fuzz suite already has a pattern for tagged line files: a `PieceGenerator` seeded from `seed()` plus a per-test offset, `taggedLines` to assemble lines from a set of tags, and a value lambda that biases pieces toward plausible content. The ledger test uses this to show that lines are either read within range or counted in `badLines`. The completeness parser now uses the same date, offset and digit helpers that moved out of the ledger code into a shared text unit. So the new test can reuse the same approach with the tags D, H, Z, FM, REC and IV, and a fresh seed offset of 14.

Purely random text almost never produces a valid line, so the value lambda needs a bias. For Z it sometimes builds a signed four-digit offset with hours up to 15 and minutes up to 61, which lands on both sides of the 14 and 59 limits. For D it builds year_month_day with month 0 to 12 and day 0 to 28, so some dates are invalid. For other tags it often gives a small integer from -2 upward, capped below 24 for H and below 62 otherwise, which crosses the 0 and 60 edges and reaches 23. The rest of the time it falls back to `g.number()`. To confirm the bias actually produces readable lines, I count the hours read and expect more than 100 over 2000 files. Otherwise the test could pass while checking nothing.

The invariants to pin are these. `badLines` is at least zero and at most the newline count plus one. Every date read is valid and within `kFirstLedgerYear` to `kLastLedgerYear`. For each hour, `freshMinutes` is between 0 and 60, `intervalSeconds` is between 1 and 86400, and `records` is not negative.

Beyond parsing, I also call `dayCompleteness` for each day read and require `freshShare` and `recordShare` to lie in [0, 1]. I pass 60 and a "now" one hour past the day's end, probably so the whole day counts as elapsed and a default interval is given. This is where odd mixes of minutes, records and intervals could push a ratio past 1. The fuzz file also needs the completeness header included.